The batch benchmark measures `find --all` only as one timing of 8 ports against one port's probe. That single sample moves with whatever else the machine is doing. It also gives no picture of a larger batch, where probes opened at once now share one look at what other programs hold. I want the report to cover 8 and 32 answering ports. The one-port and many-port timings should alternate over several rounds, so load changes hit both alike. Each round should say how many ports were found, and each batch size should end with a median and best ratio. I also want a way to run just this probe part, as "gaps" already does for frame gaps.

Right now `main` builds one virtual acceptor and eight virtual acceptors and times `ProbeAll` once on each. It prints a single line with the two times and their ratio. The result of each probe is thrown away, so a batch that "wins" because ports were never found looks the same as a good run. With only one sample per side, a burst of load on the machine while the eight-port probe runs skews the ratio. Nothing is there to show that.

`ProbeAll` now gives all the ports it opens together one shared `BusyCheckRound`. Because of that, the cost of a large batch is the number I care about most. So I'll put the probe comparison into a function that takes a port count and a number of rounds. Each round times one port's probe, then the many-port probe, so both see the same conditions. In the many-port timing I'll count the outcomes with `found` set. Each round prints both times, the ratio and found/count, now to four decimal places. At the end I sort the ratios and print the median (the middle element after sorting) and the best (the smallest). Alternating within a round works better than timing all the single probes first and then all the batches. The virtual acceptors are built once per count and reused across rounds. That keeps setup out of the timings, which is probably fine, since `ProbeAll` opens its own port objects each time. I need `<algorithm>` for `std::sort`. The ratios vector always has at least one entry, because the callers pass 3 and 5 rounds, so the indexing is safe.

Next, the argument handling. `gapsOnly` becomes a string `only`. "probe" runs the 8-port report with 3 rounds and the 32-port report with 5, then returns before the frame gaps or the programming batches. "gaps" keeps its current behaviour. A full run ends with the same two probe reports in place of the old one-shot lines. The header comment should list the new mode and describe rounds that take turns.

This is a benchmark, not a test, so there is nothing to assert. What I should check is that the found count reads 8/8 and 32/32 in every round. A shortfall would mean a shared busy check is hiding ports, and the timing would then be misleading. The wake-up timing tests in the other file cover the run's pacing separately.